A vertically laid-out Mincho card photographed on a desk and turned is only partly read. Scanned at 200 dpi, its town, job title, phone number and 番地 come back wrong or missing, and the 番地 loses a digit. These fields should read as reliably as they do on other layouts, and the test should require all of them.

Right now the reading lambda in CardOcr::read picks its image by checking vertical first. Vertical text is always binarised with kVerticalLighter, and greyForReading is used only for enlarged horizontal text. An enlarged vertical card, such as the 200 dpi turned Mincho one, therefore gets thresholded. Its thin strokes break, and a digit in the 番地 disappears. The grey path already exists to stop enlarged small print losing strokes. Nothing about vertical text means it should skip that path, so I'll make enlarged the first condition. Enlarged pictures of either orientation then read from greys. Non-enlarged vertical text keeps the lighter binarisation, and non-enlarged horizontal text keeps plain binarised.

This also changes enlarged vertical reads on other cards, so the other vertical rows in the test still need to pass. The lighter threshold may have been tuned for them. In the "vertical, Mincho, on a desk, turned" row I'll add C_JYUSYO_TYO, YAKUSYOKU, C_TEL and C_BANTI to the expected fields. That pins the 番地 number and the other recovered fields, and I'll update the row's comment to explain the grey read at 200 dpi.